The web console's action endpoint covers refresh, update-now, central-config and send-config. It has no way to install the client on chosen computers, and no way to stop installs that are already queued, so administrators have to fall back to the old console for this. I want a POST to /api/actions/install that takes the usual computer or group selection plus the account ("user", "password") to install with. I also want a POST to /api/actions/install-stop that stops installing. The install password must reach only the service. It must never turn up in the console's event log or output.

Today ConsoleActions::Run checks the action name against four known actions and throws a 404 ApiError for anything else. It then resolves the target computer ids through Targets(body) and calls the matching method on IVRN_ComputerActions, passing the count and the id array. The service also offers an install object, IKTComputerInstall, with Install(count, ids, user, password) and Stop(). The web console simply never calls it.

"install" fits the existing flow: it takes targets like the others and returns the same queued/computers answer. It only needs extra body checks. When "user" or "password" is missing or is not a string, I throw a 400 bad_request naming both fields. "install-stop" is different. It takes no computers, so I handle it before Targets runs. Otherwise a bare POST with no body would be rejected as having no targets. It answers with queued 0 and an empty computer list.

The password needs care. I convert user and password with FromUtf8 into _bstr_t, which is what the interface takes. Then I wipe the UTF-8 copy in the JSON body with explicit_bzero. Wiping the body in place means Run can no longer take a const json&. Its signature changes to json&, and the route in WebServer has to hold the parsed body in a local before passing it in, because a temporary will not bind to a non-const reference. The header comment should note that the body's password gets wiped. The BSTR copy must also be zeroed before _bstr_t frees it, on success and when Install throws. So I keep the HRESULT, zero the BSTR in both paths, rethrow on an exception, and only then call Check(hr). Check may throw the 502, and the wipe has to happen before that. The wipe length is SysStringLen times sizeof(wchar_t). I need <cstring> for explicit_bzero, and the Bstr and Unicode headers.

The end-to-end test should post an install for one computer with a recognisable password and expect 200. It should also post an install without credentials and expect 400, then post install-stop with no body and expect 200, which leaves the queue empty again. The existing scan of events.log and web.out for secrets gets the install password added to its list.